Saving a large message sealed with the vault key costs several times the message's size in memory. The ciphertext, its Base64 and the JSON envelope text are each built whole before anything reaches disk. With a memory budget in force, one big message can take a large share of it. Sealed text should go to the file in bounded pieces. The result must be the same JSON envelope that opening already reads, and it must work for any plaintext length. A failed write should stop the work at once and report that write's own error.

Today `seal` encrypts the whole plaintext into one buffer, Base64-encodes the nonce and that buffer into a `Sealed`, and wipes the buffer. The caller probably turns the `Sealed` into JSON text and hands the whole string to `write_unsynced_file`. So at the peak the plaintext, the raw ciphertext and its Base64 can be alive at once, and after that the plaintext, the Base64 and the JSON text. Splitting the finished string into pieces would not help, because the whole string still exists. The pieces have to come out of the encryption itself.

AES-256-GCM can encrypt in steps, so I'll run `EVP_EncryptUpdate` over the plaintext a piece at a time and Base64 each piece's ciphertext straight to a writer callback. The writer first gets the opening of the envelope with the nonce, then the encoded pieces, then the tail with the tag and the closing of the JSON. The piece size is 3 × 256 KiB, a multiple of 3, so joined Base64 pieces equal the Base64 of the whole. GCM output need not line up with the input, so I only encode whole 3-byte groups. Up to 2 leftover bytes move to the front of the buffer with `memmove` and go out with the next piece. The one buffer holds 2 carried bytes, one piece and the tag, so the final flush can encode the leftover bytes, the `EVP_EncryptFinal_ex` output and the tag in one call. The `max_plaintext` check stays first. The buffer is wiped on every exit, and the loop ends at the first failed write, returning that error unchanged.

The file side must change too. The file writer should take content as a callback that pushes pieces, so that creating the file is separate from filling it. If the content or a write fails, the file is closed and unlinked. `write_unsynced_file` can keep its whole-string form on top of that.

Tests should show that the streamed text is an ordinary envelope. It must parse as `Sealed`, and `to_text` of the parsed value must equal the streamed text exactly, so the form is the same. `open` must give back the plaintext, and a wrong key must fail. I'll test sizes 0, 1, 2, 3, piece − 1, piece, piece + 1 and 2·piece + 2, to cover the empty case, the carry and the piece edges. No single write should go past about 1100 KiB. Another test makes the second write fail and checks that its error comes back and that no third write happens.